After a stop, the next file can still be reported as failing when nothing is wrong with it. An error raised during the stop is already filtered out. An error that comes just after the stop is not. This happens, for example, when a demuxer that the stop's tear-down raced fails a moment later. Such an error gets through whether it reaches the loop while the player stands stopped or only after the next start. The caller takes it for the new file's failure and reacts, for instance with a stop or an engine restart. Errors of the stopped playback should not be passed on. Real errors of the next file still must be.

Today dispatch_error compares the message's seqnum with a single mark, stop_seqnum_quark, which mark_stop sets when a stop ends. Any error made before that mark is treated as stale and not passed on. An error made after the stop ended is passed on, even though it still belongs to the torn-down playback. That includes a demuxer that outlived the tear-down and failed a moment later. Such an error may reach the loop while the player is still stopped, or only after the next start, and in both cases it looks like the new file failed.

I'll generalise the mark to mark_playback under a renamed quark. It gets set at the end of a stop, as now, and again when a start from a stop begins. A message made before the latest mark then belongs to a stopped playback. That covers errors made while the player stood stopped that only arrive after the restart. To cover errors that arrive while stopped, I'll also treat an error as stale when a mark exists and the target state, h->eTarget_State, is 2, the stopped state. I'll keep distinct reason strings for the log line so each dropped error says why it was dropped. The "mark exists" condition keeps a player that was never stopped reporting everything as before. I still need to check that every start path taken from a stop actually calls mark_playback, and that the comparison stays wrap-safe through the signed cast.

The existing main-loop test needs broadening to AnErrorOfAStoppedPlaybackIsNotPassedOn. It should make one error before the stop and post it after the next start. It should post one while stopped. It should make another while stopped and post it after the start. Finally it posts a fresh error of the new file. Only that last one may count, so errors must equal 1. Because messages are handled in the order they are posted, I'll post an end-of-stream after each group and wait on the eos count, once after the stopped phase and once after the restart.